When a program is compiled element by element ahead of the end of parsing, the argument lists that a function or method call needs are registered with the parser like the program's declarations. They stay alive until the parser is reset. So a program with many calls holds far more objects through the compile than one with a single call, and memory grows with the number of calls in the source. Objects that only one element's compile needs should be freed once that element is compiled. The compiled results must not change.

Today the compile context's handle forwards every object to the parser's single HandleOwner. Registrations only end in releaseHandles, which reset calls. A call's argument list is used only by the two walks of its own element. It still sits next to long-lived declarations until the end, so the parser's handleCount grows with each call. The HandleOwner itself is already being slimmed: a registration now keeps a small kind number beside the object, with no function pointer or separate allocation. But that does not help if nothing is ever released early.

My plan is to give the parser a second owner, elementHandles, just for objects scoped to one element. The context gets a handleForElement that registers there. The argument-list construction then uses it in place of handle; I still need to find the call sites where argument lists are built. compileAhead releases elementHandles right after appending the element's code items and function-body output. Once an element is not compiled ahead, no later element is either. So whatever is waiting in elementHandles at that point belongs only to the current element. Anything left by elements compiled only at the end waits for reset, and reset must release elementHandles as well as the main owner. I would not free each argument list at the end of its walk, because both walks need it and the second walk may come much later. Tying the lifetime to the element is the clean boundary.

Edge cases: calls inside function and method bodies, SUPER calls to a base method, formal and output (=>) arguments, and nested calls as arguments. All of these must keep their lists until the element's second walk finishes. I have to check that no compiled code item keeps a pointer into an argument list after the element is done.

The test compiles a program with one call line and one with ten copies of it (forty calls), with compactLiteralBlocks on. It checks that elementHandles is empty afterwards and that the parser's handleCount is the same for both. Then it runs the program once walked whole and once compiled ahead, and checks that acc and rest match and that acc is nonzero.